The malformed-input suite for the LaTeX-style parser covers unknown commands, missing subscripts, unclosed `\left` and unclosed `\begin`. It does not cover broken scripts that follow a completed `\left…\right` pair or a closed environment. Those inputs should be reported as errors like the others.

The parameterized error-pattern suite feeds each `ErrorPatternCase` input to the parser and checks that it reports an error without crashing. Every current case breaks inside a single construct: a bad command, an empty subscript, an unclosed `\left`, an unclosed `\begin`. None test what happens once a delimited group or environment has closed cleanly and a superscript is attached to it. That path probably goes through different code than scripts on plain atoms, so a fault there could be handled badly and nothing would catch it.

I am adding three cases. The first is a double superscript after `\left(x\right)`. The second is an invalid `#` superscript after a closed `\begin{a}…\end{a}`. The third is an unterminated `^{2` after a `\left…\right` pair at top level, with no enclosing brace. Each should produce an error, not a crash. If the parser mishandles one of them, the parser code will need a look as well.